The whole-file module is supposed to be about reading files safely and writing them whole. It also holds a general "lines of text in an encoding" writer, with its own struct and options, and a UTF-16LE decoder. Only the task file uses the writer, and it always asks for UTF-16LE with line feeds. The decoder belongs with the other codepage encoders. Slim the file module down to its job. Keep the task file's bytes exactly as they are now: a UTF-16LE byte order mark, then each line followed by a line feed.

The file helpers currently hold two things that are not about files. The first is DecodeUtf16Le. It sits awkwardly between two anonymous namespace blocks, and its encoding counterparts EncodeUtf16Le and EncodeUtf8 already live in the codepage code. The second is WriteTextFileAtomically with the TextFile struct. It offers UTF-8, UTF-8 with a BOM, UTF-16LE and a CRLF switch, prepends the matching BOM, and appends the encoded line end after every line. As far as I can tell, its only caller is WriteTaskFile, and that caller always picks Utf16Le with crlf off. That is a general mechanism carrying one fixed use, and it pulls <vector> and the struct into the header.

I will move DecodeUtf16Le unchanged, with its header comment, into the codepage source and header. Behaviour must stay identical: a valid surrogate pair combines, a lone surrogate becomes U+FFFD, and a trailing odd byte is dropped. Then I will delete WriteTextFileAtomically and TextFile and have WriteTaskFile build its bytes directly. It will start with "\xFF\xFE" and then add EncodeUtf16Le of each line with "\n" appended, before handing the result to WriteFileBytes. Encoding the line and the newline together gives the same bytes as encoding them separately, because a line feed is a single code unit and never touches a surrogate. task_file.cpp then needs codepage.h.

Anything else that used DecodeUtf16Le through the file header still needs a look, so it can include codepage.h instead. A test should pin the exact task-file bytes: the BOM, LF rather than CRLF, a line with a non-BMP character encoded as a pair, and an empty line list giving just the BOM. Decoder tests should cover a lone high surrogate, a lone low surrogate and an odd trailing byte.